The language test lists every window of the game under its form name, typed out by hand as a string literal, and picks out the about window's dice game by comparing against one of those strings. These spellings can drift from the names the windows really use. One of them carries an accent, and a typo would go unnoticed. Other tests are moving to names shared with the application. This test should take its window names from the same source, so a renamed form shows up as a build error. The test rows should keep the same names and behaviour in both languages.

Today the table returned by windows() pairs a const char* name with a factory for each window: "frmMain", "frmNom", "frmTableau", "frmTrophée" and so on, through "frmEntrainement". Those names serve two purposes. The data function formats them into row labels like "frmMain in French", and shownWindows() compares the name against "frmPat" through a QByteArray to decide whether the window to inspect is the AboutDialog's pat() child rather than the dialog itself. Nothing ties any of these literals to the names the windows actually carry, so the test can quietly describe the wrong form.

The fix is to use the per-form name headers: MainNames, NomNames, InscriptionNames, TableauNames, OptionsNames, TournoiNames, TropheeNames, AideNames, VisionneuseNames, AproposNames, PatNames, AdviceNames, AnalysisNames, ProgressNames and TrainingNames. Each Window entry will take its name from the matching namespace. The older forms expose it as form and the newer panels (frmConseil, frmAnalyse, frmProgression, frmEntrainement) as window. I need to check each header for the right member rather than assume one spelling. The trophy entry becomes frmTrophee::form. I expect its value to match what the window uses, but that is worth confirming.

Those constants are QStrings, so Window::name becomes a QString instead of const char*. An alternative would be to keep const char* and convert each constant with a UTF-8 encode, but that would hold dangling pointers to temporaries in a static table. Storing QString is simpler and matches how the other tests now pass names to findChild. The same reasoning changes shownWindows() to take a const QString&. It can then compare directly against frmPat::form, which drops the QByteArray round trip and the literal.

QTest::addRow still wants a char* for its %s format, so the data function wraps the name in qPrintable. The pointer only lives for the full expression, and addRow formats the label right away, so that is fine. One subtlety is the accented trophy name. qPrintable goes through the local 8-bit encoding, whereas the old literal was raw UTF-8 bytes. On a UTF-8 locale the row label comes out the same, but this is worth keeping in mind if labels ever look garbled. The table is a function-local static built on first call. The name constants will already be usable by then, provided they are inline or constexpr-style definitions in the headers, which they probably are.

Beyond the includes, the table, shownWindows() and the data function, nothing else in this file should need to move. The factories, playGames, and the checks on captions, widths and the language menu keep working on the made widgets as before. The other test files are getting the same treatment, with recordsPanel, frmOptions and frmApropos names replacing their literals. I'll keep the style consistent with those.

The existing data-driven test should pin the result. It should still produce one French and one English row per window, with the same labels as before. The frmPat rows must still inspect the pat dialog and not the about dialog, which exercises the rewritten comparison in shownWindows(). If a name header had a different value than the old literal, the row label would change visibly, so checking the test's row list against the previous run is a cheap sanity check.